On Linux the HID channel's worker opens its device path at the start of every turn and closes it at the end. Opening a hidraw node that nobody holds is slow, so every turn pays that cost. Linux also hands a /dev/hidrawN path to another device once the first one has gone. After a replug, the worker can open and write to a different instrument on the old path, while the selected one reappears on a new path and is never found. Identity queries can land on the wrong device in the same way.

What is wanted on Linux:
- The worker reconnects without paying for an open on every turn.
- It never opens or writes to a device that is not the selected instrument.
- It finds its instrument again on whatever path that instrument comes back on.

Windows behaviour stays as it is.

Today `Turn()` calls `Platform.Open(Path)` at the start of every turn and `Platform.Close(handle)` at the end, and a successful open is the only test of presence. `OpenDevice` works the same way: after `SelectPath` has set `Thread->Path`, it opens the path a second time just to read the report lengths, then closes it. The platform interface documents the cost on Linux: an open of a hidraw node that nobody holds blocks about 60 ms while usbhid restarts its polling. A path is just a string, so nothing tells the worker that /dev/hidraw3 now belongs to a different device.

For the cost, I keep the turn's handle open for the next turn, but only where `KeepsDevicesOpen()` is true. That leaves Windows on its cheap open-per-turn path. A handle is kept only after a turn that actually proved the device is there. That means `InputLength` is non-zero, the read did not fail, no stop was requested, and `StillThere(handle)` still holds. In every other case it is closed, and the next open decides presence as before. `LinkHandle()` reuses the kept handle only if the path has not changed since it was opened. For that I add a `PathGeneration` counter, bumped by a new `SetPath`. `SetPath` deliberately does not bump the counter when the same path is set again, because while the handle is held no other device can take that node. The kept handle is closed when `Execute()` ends.

For path reuse, I capture an identity at selection: vendor id, product id and serial number, read through one open in `SelectPath`. The lookup happens only when `ReusesPaths()` is true. Before a fresh open, the worker asks `MatchIdentity` and refuses anything but `Same`, so a foreign instrument is never opened and never written to. In an absent turn, `FollowInstrument` asks `FindIdentity` and moves `Path` if the instrument is listed elsewhere. Without a serial number the identity is unknown, and nothing is checked or followed, because one unit cannot be told from another of its kind.

`SelectPath` gains an optional out-handle, so `OpenDevice` reuses the same open for the report lengths instead of opening again. On success it hands that handle to the worker through `AdoptHandle`, which saves the first turn's open. `AdoptHandle` closes the handle where the platform does not keep devices open, and it closes any handle already kept before storing the new one. There is a subtle case when a connect or receive handler reselects a device during a turn. `EndLink` then finds `Kept` already set by the adoption and must close its own handle rather than overwrite it. Because the path can now change on the worker thread, reads from other threads go through `LinkedPath()` under a new `PathMutex`. `QueryIdentity` uses `PathOfEntry`, which maps the selected list entry to the worker's current path, but only when both the index and the listed path still match the selection.

The remaining direct writes to `Thread->Path` in the constructor and in the refused-lengths branch become `SetPath({})`, and the refused branch also clears `Identity`. Other code that assigns `Path` directly probably needs a look as well.

Tests use the fake platform with `KeepOpen` and `ReusePaths` switched on. With keeping enabled, the open counter should stay at one across many turns, and a single `FailedReads` should force exactly one reopen. With reuse enabled, replacing the instrument on its path with another device must not open that path, and moving the instrument to a new path must bring the worker there. With both flags off, every turn should still open the device once, as before.